A process snapshot on Linux reports the wrong parent for an orphaned process. If a sandboxed program starts a helper and then exits, Linux hands the helper to another parent. Windows would still name the program that started it. Uninstallers that start a helper and exit at once then look different from Windows. The snapshot should keep reporting the ended creator as the parent.

Today `ReadProcessSnapshot` takes the parent straight from the ppid field of /proc/<pid>/stat through `ParseStat`. Once a process's parent exits, the kernel reparents it, so the snapshot loses the link that Windows callers rely on. The kernel does not remember the original parent, so the process has to record it itself. The environment is the natural carrier, because grandchildren inherit it for free. So `SpawnProcess` should set a creator variable to the started child's own pid, replacing any inherited value. The value can only be known after fork, so the child writes its pid into reserved digit space before exec. That code runs between fork and exec, so it has to stay async-signal-safe: no allocation, just formatting digits.

In the snapshot I read each process's environ. When the recorded creator equals the process's own pid, it is the started process itself and gets no override. Malformed or missing digits are ignored. The override applies only when the creator is not among the running ids. I probably also want to track zombies, since a creator that has exited but not been reaped may still appear in /proc. The doc comments on `SpawnProcess`, `ReadProcessSnapshot` and the `Snapshot` interface need updating. A test should have a script background a `sleep` and exit, then check that the snapshot names the script's id as that helper's parent.